The administration side serves static files, namely the gateway's list and DRM messages, but it has no table of content types for them. Those files need proper MIME types so that OMA DRM messages, MMS messages, images, text, SMIL and WML reach clients labelled correctly rather than falling back to a generic type.

Today the file holds kGatewayExtensionTypes, which maps extensions such as ".wml" to their MIME types, and a lookup documented as taking the extension from the last "." of the file name, ignoring folders before the last "/" or "\", comparing without regard to case, and returning "application/octet-stream" when there is none. The admin files include DRM messages (".dm"), MMS messages, JPEG, GIF and WBMP images, plain text, SMIL and WML. Rather than widening the gateway table and changing what the gateway serves, I give the admin its own constexpr table of ExtensionType entries, so each side keeps its own set.

Both ".jpg" and ".jpeg" need entries. Case-insensitivity should already come from the lookup, so lowercase keys are enough. The admin's file-serving code probably has to be pointed at this table, which needs checking. A test should check ".dm" returning "application/vnd.oma.drm.message", an uppercase ".JPEG", a path whose folder name contains a dot, and a name with no extension returning "application/octet-stream".